The benchmark tool covers loading, saving, start-up, capture and the grid window, but not how long it takes to open the menus or run the reminder check on a large catalogue. Those paths can become slow with many URLs, groups, tags and reminders, and today nothing catches that. I want the benchmark to measure them as part of a normal windowed run. I also want a way to run only these measurements, so they can be checked quickly on their own.

Right now main parses the options and deletes the settings file that closing the main window leaves behind. When gridOnly is set, it runs BenchGridWindow, prints the table and exits. Otherwise it generates the catalogues and runs the load and save baselines. If withWindow is set, it then runs capture for each size and then the grid window. I am adding BenchCommands, which is declared beside the other bench functions. Its fixed scenario is 100,000 URLs in 1,000 groups with 1,000 tags and 10,000 reminders. Because of that it takes only the options and the result vector, not the sizes or the generated files. It probably uses the real main window, so in a full run I call it inside the withWindow block after BenchGridWindow. A --no-window run skips it, the same as capture and grid.

For a standalone run I follow the gridOnly pattern: a commandsOnly field on BenchOptions, a --commands-only branch in ParseOptions, and the flag added to both the usage text and the header comment. This early exit goes before the gridOnly check, so commands-only wins if someone passes both flags. It has to delete the settings file again before returning, because the measured window writes one on close. It does not generate any catalogue files, which is probably why it comes before the generation step. Tests should check three things: the flag parses, the commands-only run leaves no settings file behind, and a default run includes the commands rows while a --no-window run does not.